The renderer decides half a dozen unrelated things from one "is this the printer?" question. It uses that one answer to decide whether forms obey the print-form setting, how accurately JPEGs decode, whether MESSAGE records are kept, whether the block's top and left corrections shift the page, whether pictures go out as printer bitmaps, and whether framed-text pen widths scale. A back end cannot get one of these behaviours without all the others. A new target such as PDF export or a print preview is stuck choosing between screen and printer wholesale. I want each of these behaviours to be chosen on its own by the target, while today's screen and printer output stay exactly as they are.

Right now the page drawer calls `c_.IsPrinter()` in several places. ComputeOrigin adds `LeftCorrect`/`TopCorrect` when it is true. The MESSAGE handler only stores `PendingMessage` when it is true. Form returns early when `PrintFom` is off and the target is a printer. Image picks `JpegMode::Accurate` over `Fast`, and chooses `PrintDIB` over `StretchBitmap`. Elsewhere, the marumoji drawing scales its pen width by `scaleX`. Each of these is really a separate property of the output. They share one flag only because there have been two targets until now.

I'd rather not add more virtual booleans to Canvas one at a time, because each back end would then have to override every one of them. Instead, each back end answers one question: it returns a traits struct. Canvas gets non-virtual named accessors over it, such as `AppliesCorrections`, `ShowsMessages`, `PrintsFormsOnRequest`, `WantsAccurateJpeg`, `PrintsBitmaps` and `ScalesPenWidths`. Two constant trait sets cover today's targets. The screen set is all false, and the paper set is all true, so every call site behaves exactly as it did with `IsPrinter()`. Here the page drawer swaps each `IsPrinter()` call for the accessor that names what it is actually deciding. The Form condition keeps its shape: it still returns only when `PrintFom` is false and the new trait is true.

Other files have to follow. The marumoji drawing moves to `ScalesPenWidths()`. The Qt painter canvas and the test recording canvas replace their `IsPrinter()` override with `Traits()`, picking paper or screen from their existing `printer_` member. I still need to check for any other `IsPrinter()` callers or Canvas subclasses, because removing the pure virtual will break them at compile time. Tests should show that a recording canvas in printer mode still applies the corrections, keeps MESSAGE text, skips forms when `PrintFom` is off, and routes pictures through `PrintDIB`. In screen mode the opposite should hold. A test with a mixed traits set would show that each decision really is independent.